After pressing "Novo" or "Editar" on an item form, focus is forced into the first editable field, and on the history bar into the history grid. Users want focus to stay where they are rather than be redirected each time.

In ItemForm::buildScreen, after setting up the main RecordBar, the code walks kind_.rows. It finds the first ItemField that is not readOnly, looks up its widget by objectName and registers it as the main bar's edit target. The comment says this is so the collector types straight into that field after "Novo" and "Editar". The history bar likewise gets grid_->view() as its edit target. That redirect is what users see as focus being pulled away. The form chooses the target on its own, with no regard to where the user was, and for kinds with no editable field the loop silently sets nothing.

I am dropping both setEditTarget calls rather than tuning the field search, since the problem is the redirect itself and not which field is picked. The shortcut scopes and focusOrder stay as they are. RecordBar probably handles a missing edit target gracefully, but that, and any other callers of setEditTarget, still needs a look. A test should press "Novo" and "Editar" on both bars and check that focus does not jump to the first editable field or to the grid view.